The song's level is currently worked out in Analyze and threaded through the tuning estimate and the frame layout as a gain. Every sample read then has to multiply by it. The tuning estimate does not need the level at all, and carrying a gain field in FrameLayout makes the layout describe more than layout. I want quiet songs still brought to -1 dBFS for the spectrogram. Tuning should read the input as given, with NaN and infinite samples still counted as silence.

Today Analyze computes SongLevel::GainFor(SongLevel::Peak(samples, count)) up front, or 1.0f when there are no samples. It passes that gain into EstimateTuning, which hands it to FillWindowedSpectrum, where each sample goes through SongLevel::Read(x, gain). It also stores the gain in lay.gain for BuildSpectrogram to read samples with. ComputeFrameLayout sets gain to 1.0f by default. The gain is a single scale on the input, so it should not move the tuning comb's peak position. I'd say that is why the new comment can state that level does not matter there. I drop the gain parameter from EstimateTuning and FillWindowedSpectrum and read samples through SongLevel::Finite, so non-finite values stay silent. I also drop FrameLayout::gain, its default in ComputeFrameLayout, and the lay.gain assignment in Analyze, along with the direct SongLevel include here.

For the spectrogram I don't pre-scale the input. Once the block loop finishes, I call SpectrogramBlocks::BringToSongLevel(S, cursor.SongPeak(samples, count)) on the finished S. That relies on the spectrogram scaling linearly with the input, and whether it does still needs checking in SpectrogramBlocks. The helper should leave S alone when the peak is already loud, which matches the promise that loud songs are read bit for bit. When cursor.Advance fails the loop breaks, and BringToSongLevel still runs before returning true, so that path needs a look. Tests should pin down three things: a quiet song gives the same S as the same song pre-scaled to -1 dBFS, a loud song's S is unchanged, and tuning is identical for a song and a quieter copy.